Downloads are about to compute the stored file's hash and signature while the data arrives, instead of reading the file again afterwards. The download tests do not guard this. Today they only check that a signature file exists after a download. They should show that the recorded signature and checksum equal what one full pass over the placed file gives, both for a plain download and for one resumed after an interruption. They should also show that a local edit which keeps the synced size and modification time is still kept as a conflict copy when a new server version arrives.

In WholeFileThenSmallChangeAsPatch the test compares the row's checksum with Md4Of on the placed file and only asserts that the signature path exists. That was enough while the worker read the stored file back to sign it. With the stream digest that now feeds the reader during reception, a wrong signature would still produce a file, and the test would pass. The real cost would show up later, when patches are built against a bad basis. So the check has to compare contents. I'll add a small protected helper on DownloadTest. It runs transfer::DigestFile over the local file into a temporary signature, then compares that signature byte for byte with the row's signaturePath and compares the hash with fileCheckSum. That needs the transfer-util header. DigestFile is the existing one-pass reference, so matching it is exactly the property I want.

The resumed download matters as much as the clean one. A reception that does not start at byte zero cannot be digested in flight, so the worker has to fall back to reading the file after placement. InterruptedDownloadResumesFromReceivedLength already ends with the full content in place. Calling the same helper on "/big.bin" there covers the fallback path, while the first test covers the streamed path.

The worker also now skips MergeEvent when the local file looks like the synced version by size and time and the announced hash differs. The risky case is an edit that keeps both size and mtime. The size-and-time test calls it unmodified, so some content check has to catch it. My new test first syncs 5 MiB of random content. It then overwrites four bytes at offset 1000000 with "MINE" and resets the mtime to 1700000000, the time the first test expects on a synced file. The server version changes six bytes at 3000000 and carries mtime 1700000100. In the end the local path must hold the server content, and exactly one "_Conflict" file must exist, holding my edit.

I let the event run again up to three times if it does not return 0. The conflict is probably detected only after the patch has been received, and I don't want to pin down whether that first attempt reports success or asks for a retry. What the test pins down is the outcome: zero in the end, server content in place, and the local edit preserved once.

I'm leaving Md4Of and the mtime assertions in the first test as they are. The helper adds the signature equality without dropping the other checks. The file reader's own streamed-versus-file equivalence is covered at unit level separately. These tests check that the worker records what it digested for the placed file.